Exports need tightening so that every file they write reads back as intended. A key stored before today's key rules (empty, blank, or holding a control or format character) should never be exported, and in the text formats the user should see which key was dropped instead of losing it silently. In YAML, names such as "TRUE", "yes", "Null" or "y" are read by other YAML readers as booleans or nulls. In .env, a key that is not a name, with a value spanning several lines, makes the later lines look like variables. Exports with many secrets also read the secrets file once per secret, and may read secrets that are then left out.

The header that states the exporter's contract says secrets are retrieved one at a time, in written order. It says keys with control characters are left out silently. The .env rule only checks for a blank, "=", "#", ":" or a leading "'". YAML names are always written bare, and JSON takes every key. That was fine while control characters were the only thing refused at key creation. keyFault now also refuses empty and blank keys and format characters, and older stores may still hold such keys. Silently dropping them, or writing them, hides a problem or produces a file that reads back as something else.

I want these keys left out of every format. In the text formats a comment line should name the key with its bad characters escaped, so the line itself stays one line and cannot smuggle anything in. JSON has no comments, so it drops them silently, and its rule becomes "every other key". For YAML I prefer quoting boolean and null spellings, in any letter case, over leaving them out, because they are ordinary names. That only works because the YAML reader now accepts a quoted name, double or single, and strips the quotes. In .env, leaving out a non-name key whose value spans several lines is the only way to keep the later lines from being read as variables of their own. The same holds for secrets: asking the keychain for all of them in one batch, before any text is written, means one read of the secrets file. That batch should skip variables that end up left out.

The fuzz round trip should skip keyFault keys when it checks what was carried. Tests should pin down four things: the escaped comment line for each refused key, "TRUE" or "yes" written quoted and read back, the multi-line .env omission, and that no retrieval is made for an omitted secret.